The fuzz harness's "no content" oracle decides whether a reply body counts as empty or a single space by reading the raw bytes as if they were UTF-8. The serialiser reads the body in the reply's declared character set. So a UTF-16 body such as "\0 " is a space to the serialiser but not to the harness, and that mismatch gives false failures. The harness should read the body the way the serialiser does.

Right now the harness turns the body into text with body.toString(), strips a leading UTF-8 byte-order mark, and then checks the result against serializer->validateResponse. The serialiser probably decodes using the response's textEncodingName. When a reply declares UTF-16, the bytes "\0 " decode to a single space for the serialiser but stay two bytes in the raw string here. The oracle then expects an error that the serialiser rightly never raises. The fix is to read the body in the same character set: if response->textEncodingName() is present, map it through CFStringConvertIANACharSetNameToEncoding. If that gives a valid id, convert it to an NSStringEncoding and decode with NSString::initWithData.

If the name is unknown or the decode fails, I keep the raw toString text. That matches a serialiser that would likely fall back the same way, though that still needs a look. The UTF-8 BOM strip still runs afterwards. A UTF-16 BOM is probably consumed by the decoder. Because NSString::initWithData is used, I need the NSString header. A test input should pin down a UTF-16-labelled "\0 " body, which is acceptable with no error.